The K1/K2 cursors on the lower chart drift out of agreement with their boxes and with Edit_l. In the "KMX-417" plan view a step button places the line relative to the chart's left end, using MaxScale and the zoom caption, and ignores the plan start and PR. L is truncated in the plan view but rounded in the window view. A cursor outside the zoomed window jumps on either step button. Whatever the user does, each line, on screen and on the report copy, should stand at its box's distance, and L should be the difference of the boxes.

Today Cursors exposes one pair of conversions per view. CursorsToMetresPlan takes planStep, planStart and planStepPR as arguments, and CursorsFromMetresPlan takes planStart and planStepPR. The window pair reads windowStart and windowStep. StepCursor takes maxScale, the zoom caption, a position reference, a slot, typeIndex and a box. TraceView::redrawPlan zeroes planStepPR, renders, and then hands the values over. For a plan step, PlaceCursorPlan derives the step from MaxScale and the zoom factor, where "12" has to mean 12.5, and measures from the lower chart's left end. So with a plan starting at 100 m and a PR of 3.0, a step still writes a small distance near 0 instead of 50 m plus samples. The line lands on a sample while the box shows the rounded typed value. Edit_l is truncated in one view and rounded in the other. The two code paths have simply drifted apart.

I want one scale per view that Cursors computes itself from MainState. For the plan that is typeIndex, planStart, planStep and the PR in editKu. For the window it is windowStart, windowStep and maxScale. Every operation then goes through that scale and writes box, line, position and Edit_l together. Patching each of the nine existing entry points would keep the duplication that caused the disagreement, so I would rather collapse them. The public surface becomes StepCursor(cursor, delta), CursorsFromMetres, CursorsToMetres, and a third call for Redraw mode 0. Mode 0 currently leaves positions stale after a new view. Now the boxes and lines stay and only the positions follow. DrawCursor, PlaceCursorPlan, PlaceCursorWindow and LimitBoxesToLowerChart go away. The limit becomes the plan's end or the whole range instead of the chart's right end.

Semantics to get exactly right follow. A step moves by samples and clamps to 0..250 in the plan and 0..500 in the window. A cursor left of the zoomed window keeps its negative position, and its line stays at its own distance. Only the button pointing toward the window moves it, and it lands on the window's left end. The other button leaves it alone, because moving it further away would be wrong. A distance beyond the range is set to that end.

When PR changes, the cursor keeps its spot on the waveform, even between samples. So 37,40 at PR 1.5 becomes 33,00 at PR 1.7, while the line follows the unrounded value and the position becomes the nearest sample. A box that no longer matches its cursor's sample falls back to that sample. Edit_l is always the difference of the boxes as they read.

Error handling stays as it is. Both boxes are parsed before either is rewritten, so junk throws store::NumberFormatError with nothing changed. A PR of 0 also throws. A zero step, meaning nothing drawn, leaves everything as it was and draws no line.

TraceView::Redraw then just renders the view and calls a single cursor placement routine for every mode. StepK1 and StepK2 take a delta and forward cursor 1 or 2, still guarded by prAboveZero. The SlotLayout include there becomes unnecessary. Whatever wires the step buttons to StepK1/StepK2 probably needs to pass ±1 now, and that still needs a look.

The unit tests should pin down several cases: plan steps from a non-zero start with PR scaling, clamping at both ends, a distance mapping back to its own sample, the one-directional recovery from outside the window, the whole-range limit, L rounded from the boxes, PR changes between samples, and the no-op and throwing cases. Beyond those, a program-level test should check that screen lines, report copy and printed readouts all agree.